When saving a service transaction fails because another desk held the counter through the wait, the failure box pops up before the keys the operator typed during the wait are handled. It should appear only after those keys are handed on, so the keyboard input lands where the operator meant it.

Today CcTransaksi::simpan locks the patient choice and returns early if core::beritahuBilaSibuk reports that the busy case was already told. Otherwise it shows the "Transaksi layanan GAGAL disimpan" box at once with h.kesalahan. When h.gagal comes from a counter another desk held through the draw's wait, that box is shown immediately and modally. Keys the operator typed during the wait then go to the box instead of the form. The other failure boxes in registration, login and the settings restore are being moved onto core::tampilkanGagal, and this one should follow the same pattern.

So I hand h.gagal.jenis and a closure to core::tampilkanGagal and let it decide when to run the closure. For a held file that is probably after the typed keys are replayed, and for other kinds it probably runs right away. The closure captures kesalahan by value, because it may outlive the call, and keeps the same text, style and empty title. A test should press save on a held file, type keys during the wait, and check two things: those keys are processed first, and the box then appears exactly once with the unchanged message.